When a range opens, the computer's name for the displays' clock link is written on the window's thread. Each write flushes the range settings to disk, and on a busy disk that stalls the window. It is also rewritten on every start, even when the same name is already stored. The name should be written off the window's thread, and only when it changes.

Today `RangeStartup::Open` calls `m_frame.Competitions().SetComputerName(true)` right after the competition opens, on the window thread. For a competition run before, it is the only settings flush left there, so the start-up test's count of the window's own settings flushes can't reach zero. I'll take the write out of `Open` and put it in a static `StoreComputerName`. That function opens its own `CBVConfig` on `CRangeSettings::kConfigPath`, because the window's copy belongs to the window thread. `Run` calls it after `Choose` succeeds. `CMainFrame::Startup` calls it on the file-maker thread after any missing files are made, so the thread now always starts, not only when files are missing.

`WriteComputerName` re-verifies the cache and writes only if the stored name differs. The name may stand already, for example after a range control ended without its close. Two edge cases need care. A frame closed during start-up must not store the name, and `CloseFrame` must join the thread before clearing the name. Tests should count zero settings flushes on the window thread and wait for the name to appear rather than expect it at once.